The placeholder common chip sheet is only 12 × 7 cells (480 × 280). Parts of the game also draw the doors from this sheet, at rows down to y 443, which is past its bottom edge. Those draws currently read outside the image. The sheet should be tall enough to cover them and show something readable in that region. The chips themselves should stay where they are.

CommonChipSheet currently makes a Picture of 12 * kCell by 7 * kCell, so it ends at y 280. The doors are drawn from this sheet as far down as y 443. That is the real problem now that areas load into the game's actual sprite slots and draw through stage play's batches: any source rectangle below 280 falls off the texture. I'll add a named height, kCommonSheetHeight, set to 448. That covers 443 and leaves some margin, instead of writing 7 * kCell or a row count. The header comment also needs to change from "480 x 280" to the new size.

The region below the chips shouldn't be transparent, or the doors would draw as nothing. I'll fill it with plain framed cells: each 40-pixel cell gets a light fill and a Border, starting at row 7 and continuing while r * kCell is less than the height. At 448 the last row is cut short at 8 pixels, which is fine because Fill probably clips. The chip drawing itself stays the same. A test should check the sheet's dimensions and that a pixel around y 443 is opaque.